The app's interface is English-only. Its user-facing strings are hard-coded literals in the main window, login, history and BMS table code, so they cannot be translated. We want the UI to be localizable. Someone should be able to pick a language on the login screen, and the main window's status notice, table headers, dialogs and error messages should then show in that language. Translated button captions are often longer than the English ones, and they must still fit their buttons. Users running the tool outside English-speaking markets need this.

In this file, the main window builds several visible strings with QStringLiteral: the status notice about staying on the battery system's WiFi, and the three event table headers "Date&Time", "Fault Level" and "Details". These go straight to the widgets, so no translation lookup can ever happen. I'll wrap each one in tr() so lupdate picks them up and an installed translator can replace them. Object names such as label_StatusNotice stay as literals because they are identifiers, not text. The history and login files get the same treatment. The BMS table names live in a static char table, so they need QT_TRANSLATE_NOOP plus a runtime translate under one context.

Language choice now starts at login, and the stored preference probably has to be readable before MainWindow exists. So userSettings() should not own its own function-local static QSettings. I'll have it delegate to a shared voltaroUserSettings() accessor, which keeps one settings instance for everyone. I still need to check that the organisation and application names, and the ini scope, match what the old static used, so existing remembered values survive the change.

Longer translations will overflow fixed-size buttons. In applyStyles, once the stylesheets are set, I'll run fitCaption over both lockedButtons() and styledOnlyButtons(). Doing it after styling matters, because the font comes from the stylesheet. Tests should check that fitCaption leaves short captions untouched and makes long ones fit the button width. They should also check that the header labels come from tr(), by installing a test translator and confirming the translated text appears. Finally, userSettings() and the shared accessor should return the same object.